When a data file cannot be written, the message the user sees often points at the wrong thing. If another program holds the file open, as a spreadsheet does, the user may be told that rights are missing instead of that the file is in use. Messages also do not always read as a finished sentence, and the check made before saving can pass on raw system text. Every write failure should be reported against the data file itself, in one consistent sentence form, so users know what to close or fix.

Today this file hands `WriteFailure::reason` the folder (`folderOf(path)`) whenever a replacement file cannot be opened, and whenever an existing file is read-only. `fail` uses a different overload that takes the `QFileDevice`. So one failure is described in two ways: against the folder on one path and against the open file on the other. A reason built for the folder probably cannot tell that the file is held by another program, which is likely how a sharing violation ends up worded as missing rights. In `whyNotWritable`, when `openTemporary` fails, the reason it returns is kept as it is and never goes through `WriteFailure::reason`. That text can be raw and unlike every other message.

I will make every call name the data file's `path` and go through the same four-argument `WriteFailure::reason(error, path, needed, detail)`. In `fail` I still pass the device's `errorString()` as the detail, but only when `file.error()` is not `NoError`. Otherwise I pass an empty string, so a stale or generic Qt message does not replace the system's own. The device passed to `fail` can be the data file or the new file that will replace it. A comment should say this, because the path given is always the data file's. In `whyNotWritable`, a failed probe now wraps its reason with the error code and the path, the same way the write does. The read-only branch now names the path too, and the in-place fallback that follows stays as it is.

Other code has to follow. Reading a file can use a matching reason, and the sync test now expects its reason in sentence form. Tests should pin down three things. On Windows, a file held with no sharing must produce "занят другой программой" and not "Нет прав". Reasons should come out as single sentences that end with a full stop, with trimmed blanks and line breaks. Qt's forward-slash paths should be shown in native form.